Every deposit or withdrawal queues a treasury update for sync and stamps the treasury's `updatedAt`. That time is what the last-writer rule compares across devices, so a plain movement can override another device's rename. Movements alone should carry balance changes to the cloud.

Today `applyMovement` writes the new balance together with `updatedAt = now` onto the treasury. That is a change to a treasury, whose fields the skip rule does not cover, so the store treats it as an ordinary edit and queues a treasury update next to the movement. The cloud already rebuilds the balance from movements, and `buildPayload` strips `balance` from treasury payloads. So the queued update carries only a fresh `updatedAt` and the same name and other fields. Under last-writer-wins, that stale copy of the fields can beat a real edit made on another device. The fix is to write the balance alone. `updatedAt` should only date the treasury's own fields, and a movement changes none of them.

Dropping `updatedAt` is not enough by itself. The store's rule for skipping the queue currently covers only a product's `stock`. It has to accept a treasury's `balance` as a derived figure too, so a balance-only change is stored but not captured. The payload stripping should use the same definition of derived figures so the two cannot drift apart.

The test should check several things after a deposit and a withdrawal: the balance is right, the treasury has no `updatedAt` (the test's treasury probably never gets one), the `syncQueue` count for treasuries is unchanged, and exactly two more `treasuryMovements` entries are queued.